The command dispatcher calls PictureEffectCommand with bare numbers, 2 for sharpen, 1 for blur and 3 for emboss. A reader cannot tell which effect each number picks, and a wrong number would compile without complaint. The calls should name the effect they ask for.

DispatchCommand sends the effects menu commands to PictureEffectCommand with literal integers. Today sharpen is 2, blur is 1 and emboss is 3. That order does not follow the order of the commands, so reading the switch tells nothing about which filter runs. The panel table elsewhere is being moved from raw ids to the named cmd constants, and this is the same cleanup on the effect selector. I include the effects header and pass named effect constants: kEffectSharpen, kEffectBlur and kEffectEmboss.

The important condition is that each constant keeps the value its literal had. Sharpen must stay 2, blur 1 and emboss 3, or the wrong filter will run. I still need to check that effects.h defines them that way. I also need to check that PictureEffectCommand's parameter type accepts the constants. A test should confirm that each of the three commands applies its own effect, and the kEffect values could also be pinned to 1, 2 and 3.